Whole numbers are read from text in several places: the command line, Trace.ini and the number fields. Each reader finds the number by its own rules. One uses a string stream, one uses locale-dependent character tests and always skips "0x" in base 16, and one scans by hand. So the same text can be read differently depending on where it is typed, and a byte such as 0xA0 may count as a blank under one locale and not under another. Every reader should find the number the same way, independent of locale. Each can still decide for itself what blanks, trailing text and out-of-range values mean.

Right now ReadWholeNumber does its own scan. It skips whitespace with IsWhitespaceChar, takes one sign, and reads decimal digits. It then accumulates towards the sign's limit of long long, so the most negative value comes out exactly. The command-line reader, ReadCmdLineNumber, pushes the text through an istringstream. It relies on the stream's failure behaviour to tell "beyond range" from "no number", and it checks only the first character with std::isspace to decide whether a blank stood before the number. The integer-text code has its own ParseMagnitude. That function uses std::isspace and std::isxdigit, saturates at UINT64_MAX, and always skips a "0x" in base 16 when a hex digit follows. These are three scanners with three sets of rules, and two of them depend on the locale.

I want one scanner that only describes what stands at the start of the text, and I leave the interpretation to each caller. It reports whether a digit was found, whether whitespace came first, the sign (recorded even when no digit follows it), the magnitude saturated at the largest unsigned long long, where the digits begin and end, and whether nothing follows them. Digit values come from plain character ranges: 0-9, then a-z or A-Z for 10 to 35. The whitespace test is IsWhitespaceChar. Neither depends on the locale. A base outside 2..36 or a null text gives no number. The "0x" skip becomes an explicit option, so only callers that want it get it. It applies only in base 16, and only when a hexadecimal digit follows, so in "0x" or "0xg" the "0" is the number. "0x0x1" skips the first prefix and reads a single 0.

Clamping to a signed range goes in a separate method, HeldWithin(lowest, highest, beyondRange). This is cleaner than having each caller repeat the overflow arithmetic. For a negative number I take the limit as 0ULL minus lowest in unsigned arithmetic, so the most negative long long has a magnitude that fits. I form the result as the negation of (magnitude - 1), minus 1, with zero handled separately, which avoids negating a value that cannot be represented. A minus sign with magnitude zero gives 0. I keep the requirement lowest <= 0 <= highest in the header comment.

ReadWholeNumber then becomes a thin caller. It needs a found number. It strips leading zeros from the digits between firstDigit and end, keeping at least one digit. It holds the value within long long and writes a "-" only when the written digits are not "0". Its behaviour should stay the same: decimal only, no prefix, so "0x10" reads 0, and "1e3" reads 1.

ReadCmdLineNumber drops the stream and the cctype and sstream includes. "Not found" returns the empty result. The value and the beyondRange flag come from HeldWithin with T's limits. kWhole requires no blank before and nothing after. I still need to check which types T is instantiated with, since HeldWithin works in long long. The integer-text code loses ParseMagnitude and IsSpace. Its callers need to switch over, passing the optional-prefix mode where they relied on the old hex skip. Its IsDigitOf still uses isdigit and isxdigit, which probably deserves a look as well.

Tests should cover the ReadWholeNumber table with the new whitespace characters \v\f\r\n, a leading 0xA0 that is not a blank, a trailing 0xA0, "+0", "-007", "+-1", and magnitudes past 2^64 in both signs. A separate table for the scanner should pin down every field: sign without digits, blankBefore with no number, the hex prefix in each variant and in a base other than 16, case-insensitive letters up to base 36, bases 1 and 37, and saturation at the unsigned maximum.